The USB path's process state is scattered. The list of open devices, the current device and the last discovery's set sit in a file-local static that can only be reached through free functions, while the first-error store lives apart behind its own global calls. The low-level operations, the exports and a session's USB transport should all see one current device and one first-error store, owned by the library for its lifetime and reachable as a single thing. Unload should still close what is open and release the discovery library, and existing callers should keep working.

Today the header exposes `CountDevices`, `OpenDevice`, `CloseDevice`, `FindDevice`, `PassListLock`, `CurrentDevice`, `SetCurrentDevice`, `ReleaseDiscovery` and `OpenDeviceCount`. Behind them is an anonymous `DeviceList` struct with a function-local static instance. It holds the critical section, the list of `unique_ptr<UsbScanner>`, the current pointer, the device-info set and the found count. Errors go through `Keep_FirstError` and `Take_LastError`, which are separate globals. `UsbScanner::Open` and the PROM helper also call `Keep_FirstError` directly. So the device list, the current device and the error store hang together only by convention.

I want one class that owns all of that state. Its single library-owned instance is built at load and destroyed at unload. The class holds `Count`, `Open`, `Close`, `Find`, `PassLock`, `ReleaseDiscovery`, `OpenCount`, `Current`/`SetCurrent`, and the first-error store as `KeepFirstError`/`TakeLastError`. Because the members now live in the header, it needs `<list>`, `<memory>`, `device_setup.h` and `sync.h`.

The obvious alternative is to keep the static struct and add another global for errors. That leaves the transport depending on hidden globals. Instead, `Open` constructs `UsbScanner` with a reference to the owner, and the scanner reports through `devices_.KeepFirstError`. `PromPieces` takes the owner explicitly for the same reason. I keep the free functions as thin wrappers so the remaining callers don't all have to move at once. The exports move to the instance: the `Device()` gate, `Init_Interface`, `Free_Interface`, the timeout getters and setters, `HeldScanWords` and `GetLastTarvelError`. Other `Keep_FirstError` users, such as `GetTarvelErrorText`, still need a look so they end up writing to the same store.

Lifetime ordering matters here. The constructor touches `TheSetupApi()` first, so the setup library outlives the list. The destructor clears the devices, then destroys the set, then releases the library. `Count` must still refuse with `KPU_STATUS_OPEN_DEVICES_PRESENT` while anything is open. `Open` must still refuse with `KPU_STATUS_NO_DEVICES` when there is no set or nothing was found, and with `KPU_STATUS_IN_USE` when device 0 is already open. The first-error store takes no lock, since the exports are called from one thread; I'll say so in the header. `OpenCount` reads the list size without the lock, which is acceptable for tests. `OpenCurrent` deliberately skips `PassLock`, and the timeout exports pass the lock themselves afterwards.

Tests should pin down a few things. `KeepFirstError` fills the store only when it is empty and returns its argument unchanged. `TakeLastError` returns the stored value and empties it only when the low byte of `clear` is nonzero. The wrappers and the instance methods must share state: a device opened through `Init_Interface` becomes `Current()` and is found by `Find`, and `Free_Interface` closes it so `OpenDeviceCount()` drops back. An error raised inside `UsbScanner::Open` must be visible through `GetLastTarvelError`. Finally, `Count` while a device is open must yield `KPU_STATUS_OPEN_DEVICES_PRESENT` and record it as the first error.